When a sharing server restarts, it often comes back on a different port. A link through that server, made for its old address and port, keeps trying the old place whenever tLink_Reset rebuilds it, so it can never recover. It may also reach some other server now listening on that port, which serves a different device.

Resetting a shared link should find the server that serves the link's device now and connect there. It should also keep remembering which device the link is for, so that a reset that fails once does not lose track of the device.

Today tLink_Reset tears down the state's queues and stream and then calls MakeStream in a retry loop. For the SHARED types, MakeStream calls the client stream maker with item.key.ident0 as the address and ident1 as the port. Those are fixed when the entry is made, so every reset goes back to the original server place. Before the stream is dropped, the reset reads the device name from it with gv::ClientStreamDevice. But if that reset fails to make a stream, the next reset has no stream to read, and device stays 0.

I plan to keep the device name on the item in sharedDevice. If the live stream gives a nonzero device, I store it. If it gives nothing, I fall back to the stored one. That way a chain of failed resets still knows which device it is after.

For shared types with a known device, I ask gv::LocateSharedDevice. I pass the serial from the low 32 bits of the device name, the shared type from the high 32 bits, and the original address as the "near" hint. That function first checks servers in this process and then the discovery beacon. I only take its answer when the device name it returns equals ours exactly. That stops me from being redirected to a server of a different device or type.

MakeStream then gets a small place parameter that carries the address and port. It defaults to the key's address and port, so non-shared transports and shared links with no known device behave as before. I could have put the lookup inside MakeStream. I am doing it once, before the retry loop, because discovery is not cheap and the loop tries up to kResetTries times. I am also pulling the range check into IsSharedType so that Resettable and the new check agree.

Edge cases:
- If the locate call fails, the place stays at the original address and port.
- The comment promises that the new stream takes no other device. The match on the name at lookup time does not enforce that for the stream itself. The connection path probably checks the device name, but that still needs a look.

The module reconnect path needs the same kind of following, done through the link specifier, so it gets a companion change.

Tests should do the following:
- Share a device, kill the server, and restart it on a new port (port 0 gives any free port).
- Check that a reset link runs again and echoes.
- Put a server of another device on the old port and check that the link does not bind to it.
- Cover a reset that fails before the server is back, followed by a successful one. This checks that the remembered device carries over.